When I press Ctrl+\ during an extraction, the program is killed outright. It leaves half-written files and new folders behind. Ctrl+C, SIGTERM and SIGHUP already stop it cleanly and undo the unfinished work. SIGQUIT should be handled the same way, and the help text and tests should say so.

Right now InstallInterruptionFlag loops over SIGINT, SIGTERM and SIGHUP. For each one it installs a handler that only records the signal, but it skips any signal whose current handler is SIG_IGN. SIGQUIT is not in that set, so its default action ends the process mid-write and none of the cleanup loops ever run. The fix is to add SIGQUIT to the same list rather than giving it a separate handler. That way it keeps the ignored-at-start check, and the exit status stays 128 plus the signal's number. The header comment and the help text also need to mention Ctrl+\ alongside the others.

For the tests, SignalTest is parameterised over name and signal pairs. I'll add a ("QUIT", SIGQUIT) entry so StopsAndLeavesTheFolderAsItWas covers it too. That pins down that a quit request during extraction removes the unfinished files and new folders, and that the generated test name reads QUIT.